When a pasted controls list is not well-formed XML, the message explaining why appears untranslated, even though the sentence around it is translated. Users of a non-English IDE see half their language and half English. The parser's reason should be shown in the user's language.

Today PasteControls passes a QString pointer to Xml::ParseBytes. The parser fills that with plain English text, and the code formats it into the translated "not a valid controls list" sentence. Only the wrapper gets translated. The XML layer can now return a Shared::TMessage through an overload that takes it by reference. That message carries its English text for logs and compile output, and it can also give its translation. So I switch the local to a TMessage, pass it by reference, and show error.Translated() in the ShowMessage call. I keep the QString overload as it is, because callers that want the English text still use it.

The early return for text that isn't our tag stays untouched. The Whole detail and the refused DOCTYPE stay too, so a DOCTYPE inside the clipboard text still fails and is reported.

The view and app loaders already make the same switch, so every parse failure reads consistently. A test should paste a truncated list and check that Refused comes back with a non-empty message.